The use-toggle helpers and tree menus take per-kind tree item classes such as DeviceTreeItemData and GroupTreeItemData. They check the item's `kind` by hand and then cast. Callers, and tests especially, have to build a tree item just to ask what a device or group record would request. The helpers should take the plain records, and a parent that is not a group should be detected without a manual cast.

Today `deviceUseToggle` and `groupUseToggle` are declared against DeviceTreeItemData and GroupTreeItemData. The device path checks that `parent` is non-null and that `parent->kind == ITEM_GROUP`, then does a `static_cast` to the group item. The controller's find helpers and the menu preparers repeat the same kind-check-and-cast. The decisions only read record fields (`state`, `address`, `group`, `connectionId`) and `isMine`, so wrapping them in tree item types adds nothing. It also makes every caller wrap a record first.

I'll take DeviceEvent and GroupEvent directly in the forward declarations and signatures. The parent stays a `TreeItemData*` because it comes from the tree. The group is pulled out of it with `recordOf<GroupEvent>`, which returns null for a missing parent or one that is not a group. That keeps the "no group, no request" behaviour without a cast. The menu helpers and the controller lookups need the same treatment. Tests should pin down three cases: a null parent, and a parent holding a device record, both give an empty request; and every state combination still maps to the same message and target.